Messages between the plug worker thread and the main window pass their data as untyped integers. Pointers are cast into WParam/LParam and cast back in each handler. The download hand-over is the worst case: it splits the worker's result and the removal flag across both parameters. A mismatch between sender and receiver compiles silently and only fails at runtime. The message data should be typed, so the compiler catches wrong pairings, and the hand-over of downloads should travel as one coherent piece.

Today OnDownloadUpdates takes the UpdateResult pointer out of wParam and the atomic removal flag out of lParam. Each comes back through ParamAs, and the handler falls back to g_plugRemoved when the flag is null. The sender in PlugTask::RequestUpdates has to pack them with AsWParam and AsLParam in exactly that order. Nothing ties the two ends together. The same goes for every other handler: OnLogText even carries its string in wParam while most handlers use lParam.

I am replacing the LParam slot with a typed MessagePayload that is read with PayloadAs. WParam stays a plain code. The download pair becomes a single DownloadHandOver value that holds the result pointer and the plugRemoved pointer. I could have kept two pointer payloads, but then the parameter-order problem would remain. One struct keeps them together. The null-flag fallback to g_plugRemoved has to survive. The internal WindowProc calls for the failure status and the written record now pass the pointer directly, and the final status forwards handOver.result.

This touches the MainWindowTarget interface, so everything else has to change with it. That means the CAutoCheck declarations and WindowProc dispatch, every On* handler signature, PlugTask::Send and its call sites, and the RecordingTarget test double. The test double no longer branches on the message id. It probes the payload type instead. The hand-over test should check that the flag arriving with the downloads is exactly &g_plugRemoved, and that the result still carries code 12 and "Partly".